If a run is killed right after its run folder is created but before the folder's lock file is in place, a folder with the run's name is left behind with no lock. The sweep of dead run folders rightly leaves lockless folders alone, because those can belong to an earlier version or to something else. So these leftovers pile up and are never cleaned. Making a run folder should be such that a kill at any moment leaves nothing the sweep cannot recognise and remove. Lockless folders that are not ours must still be left untouched.

Today `RunFolder::make` calls mkdtemp on `parent/prefix-XXXXXX`, which gives the folder its final name at once. It then creates the lock file with `O_EXCL` and takes the lock through `LockWaitingForSweeper`, and succeeds if `StillLinked` still holds. A kill anywhere between mkdtemp and the open of the lock file leaves a visible, correctly named folder without a lock file. `SweepDeadRunFolders` hands every name matching `IsRunFolderName` to `RemoveIfDead`. The header comment says a folder without its lock file is left alone, so that orphan stays forever. A kill after the lock file exists but before it is locked is already handled, because a free lock marks a dead run.

I do not want to fix this by letting the sweep remove lockless folders under the run's name. That would break the promise about folders from earlier versions or other programs. Guessing age from the mtime of a visibly named folder has the same problem. Instead I will make the folder under a hidden staging name, `.prefix-XXXXXX`. I create and lock the lock file there, and only then move the folder to its real name with `renameat2` and `RENAME_NOREPLACE`. The final name is derived from the staging path by dropping the `.` after the parent's `/`. The lock is held on an fd, so it survives the rename, and the lock file moves with the folder. A visibly named folder therefore exists only with a held lock, or later a free one that `RemoveIfDead` already deals with. `RENAME_NOREPLACE` matters because the random suffix can collide with an existing visible folder. On failure the cleanup path unlinks the lock file, removes the staging folder, and tries again within `kMakeAttempts`. `renameat2` is Linux-specific, and I should check that the headers and libc the project builds with provide it.

The sweep then also has to collect names that are a dot followed by a valid run folder name. There are two kinds. A hidden folder with a free lock is a dead run's, and `RemoveIfDead` covers it. A hidden folder with no lock file comes from a kill between mkdtemp and the open. It must be empty, but it could also be a maker that is working right now. For that case I add an age check: lstat the path, require a directory owned by the effective uid, and require that its mtime is at least 60 seconds old. That is a bound well beyond how long making a folder takes. After that I rmdir it. rmdir refuses a non-empty folder, so anything holding a user's files survives without a separate emptiness check.

There is one new race on the maker's side. If a sweep rmdirs the hidden folder before the lock file is opened, the open fails with ENOENT. The maker's own rmdir then also fails with ENOENT, so errno still says ENOENT and I can retry instead of giving up. In practice the age bound should make this rare.

The header comment describing the protocol needs a paragraph on the hidden staging name. It should also say that the sweep removes lockless hidden folders only once they are empty and a minute old.

The test of what the sweep touches should gain four hidden-name cases. A dead run's folder under its hidden name is removed. An empty lockless hidden folder whose times are set back two minutes with utimes is removed. An empty one just made is kept. An old one holding a user's file is kept. The existing cases for lookalikes and for other users' folders should still pass unchanged.